The BMP snapshot save test writes to a fixed file name in the shared temporary folder. Test runs that happen at the same time, such as parallel jobs or several checkouts on one machine, can overwrite or read each other's file and fail at random. Each run should use its own file.

Right now the test WritesTheSnapshotSizeAndFailsInAMissingFolder builds its output path from ::testing::TempDir() plus the constant name "varnel-renderer-snapshot.bmp". It then saves a 1280 by 760 surface there and reads the bytes back to check the size. When two processes run this test at once, both target the same path. One can rewrite or truncate the file while the other is reading it, so the size check sometimes fails for reasons unrelated to surface_save_bmp.

The simplest fix is to put the process id into the file name with getpid(), which means including <unistd.h>. That keeps the name unique across processes without pulling in a temp-file helper or changing how the rest of the test reads the path. It does tie the test to POSIX, so a Windows build would probably need another approach; I should check whether this test runs there. I'll add a short comment explaining why the name is unique, so no one turns it back into a constant. The test's assertions stay the same.